The web build can be played only from the keyboard. A player with a game controller plugged into the browser gets no response from it, while the desktop builds are meant to read a controller too. The web build should read the first connected controller that the browser reports with its standard layout. The D-pad, left stick, triggers, A, B, right shoulder and Back should act on the game the same way as on the desktop builds. A controller must never leave a key stuck down, and it must be ignored while the canvas is not listening to the keyboard.

Today the web backend turns each keyboard callback into a queued KeyEvent. Queue also records the key in a 256-entry `held` array. When the canvas loses the keys or the tab is hidden, ReleaseHeld walks that array and queues a key-up for every key still marked down. PumpEvents then drains the ring and calls Picture1_KeyDown or Picture1_KeyUp directly, skipping delivery when no WindowEvents is set. This works for one source of keys. Once a controller can also press game keys, the bookkeeping breaks: if the keyboard and the D-pad both hold Left, the first one to let go would send a key-up while the other is still down.

The desktop backends face the same problem, so I want one shared answer. That means the shared key tracker (HeldKeys) and controller translator (Gamepad) in platform/gamepad.h. HeldKeys counts presses by KeySource and owns delivery to WindowEvents, so SetWindowEvents has to hand it the events as well. Gamepad turns a PadState into presses and releases on it each pump. The private `held` array goes away, and Queue only queues. The web-specific part is reading the browser's gamepad into a PadState. An EM_JS helper fills twelve floats: the D-pad, A, B, right shoulder and Back as 0 or 1, the stick, and the triggers. ReadController copies them into the PadState fields. The browser reports the stick's y growing downward, so I negate it to make up positive, as the PadState comment expects.

Losing focus is the subtle part. ReleaseHeld runs inside a browser callback, between pumps, and cannot know which keys HeldKeys considers down. Calling HeldKeys from there would also deliver out of order with keys still queued. So I queue a single key-up with code 0 as a marker. When PumpEvents meets it, it calls ReleaseAll in sequence with the keys around it. This relies on code 0 never being a real queued key. I believe the key mapping turns unknown keys into 0 and drops them before queuing, but that still needs a look in the key handler. As before, a full ring drops the event, and now that can include the marker.

For the controller, I keep the pad at rest whenever quillfane_canvas_active says the canvas cannot hear keys, matching the keyboard. Gamepad then sees everything go up, and nothing from the pad reaches a game the player has left. I accept only pads that are connected and report the standard mapping, because only that layout fixes which button index is A, Back or the D-pad. To follow one pad instead of hopping between them, the JS remembers the index it last used on Module. It searches from the start only when that pad is gone or unusable. Missing buttons or axes read as 0, so an odd pad cannot throw.

The controller is read once per PumpEvents, after the key queue drains. Gamepad's key changes therefore land after that frame's keyboard events, and the pad is polled at the game's pace rather than on browser events, which the Gamepad API does not offer for state anyway. HeldKeys replaces the old null check on events. It probably tolerates no events being set, but that needs confirming.

A test should pin down several things. A key held by both keyboard and controller goes up only when both let go. A focus loss releases everything, once and in order with keys already queued. The pad reads as at rest while the canvas is inactive. The SDL backend's virtual-controller test covers the shared behaviour: focus loss and return, unplugging, and Back as Esc. The web reader itself probably needs a browser-side check of the button indices and the stick's sign.